After a run, the tests and benchmark can ask how many blocks kept the transform's sums and how many outputs were exact, but not how many blocks the kernels summed. That leaves the fallback to the kernels unchecked. It should be countable per run, like the other two counts.

Today a run records exact_count and transform_count. make_plan resets both, and write_block adds each block's figures as it writes the block in order. Accessors give them back to the tests. A test that wants to confirm a run actually went through the kernels, for instance after the self-test rejects a damaged spectrum, can only infer it from zero transform blocks. That tells it nothing when the plan is exact-only. I'll add a third counter beside the other two, zeroed in make_plan and bumped in write_block. I'll expose it through kernel_blocks(), declared in the shared header next to transform_blocks().

A block counts toward the kernels when it was not transformed and the plan is not exact_only. Counting in write_block, not in compute_slot, keeps the count on the single writer thread, in order, with no atomics, just like the existing counters. Tests should check that transform_blocks plus kernel_blocks covers a run's blocks. They should also check that a failed self-test moves every block to the kernels, and that an exact-only run counts none.